KZNUMBER::Compare has grown a second, SSE2-only route alongside the general one. Builds with and without SSE2 now take different paths through the same comparison, and the code around it is split into out-of-line helpers only to keep that fast route light. This is hard to read, hard to check by hand, and the tests only exercise whichever path the build machine happens to use. I want one portable Compare that gives the same ordering for every numeral form on every target, with its results unchanged. The code should be simple enough to review in one sitting.

Today Compare first checks whether both buffers hold at least 16 bytes. If so, it loads 16 bytes of each and builds movemask bitmaps for digits, "0" and "-". It takes the end of each integer part from countr_one and requires a nonzero leading digit after an optional sign. When both integer parts end inside the window, it computes the result without branching, from the sign, the integer length and the first differing byte. Equal signs, equal lengths and identical integer bytes fall through to CompareGeneral. That function handles empty values, the canonical head check with HeadOf as a fallback, and the little-endian word loop, then hands off to CompareRest for the tail digits and the fractions.

The SSE2 route, as far as I can check it, agrees with the general one. But it duplicates the meaning of "canonical head" in a second notation and only exists on SSE2 targets. It is also why HeadOf, CompareFractions, CompareRest and CompareGeneral are all marked noinline: the comment on HeadOf says it is kept out of line so Compare's fast path stays light. With the vector route gone, that split has no purpose. It only adds call overhead and spreads one algorithm over four functions.

I'll delete the SSE2 block and the emmintrin include, and fold CompareGeneral and CompareRest back into KZNUMBER::Compare itself, using the member's own IsEmpty, Buffer and Size instead of the x parameter. The general path keeps its cheap canonical test: an optional "-" then 1 to 9. It also keeps the word loop, so most of the speed of the common case remains without any target-specific code. I considered keeping the vector route behind a portable abstraction instead. The word loop already covers 8 digits at a time, though, so a second mechanism doesn't pay for the extra code to review.

HeadOf becomes always_inline. It is now reached only from Compare's non-canonical branch, and inlining it removes a call without bloating a separate hot path. CompareFractions just loses its noinline attribute and is left to the compiler. The tail logic after the loop moves in unchanged: compare the DigitRun lengths, then CompareDigits from off, then the fractions with NationalDecimal, and negate when a.sign is negative. The ordering is exactly what CompareGeneral produced, which is what SSE2 builds fell back to for every case the vector code didn't handle.

Edge cases to keep an eye on are the ones the vector route used to short-circuit. These are numbers whose buffers are 16 bytes or longer with differing signs, differing integer lengths, or a first difference inside the integer part. They now go through the general code, which already handles them, but nothing tested that path on SSE2 machines for those inputs. Zeros, leading whitespace, "+" and leading zeros still go through HeadOf, and empty operands are still handled by the IsEmpty check before it. Other callers of HeadOf or CompareFractions in the file, if any, probably don't care about the inlining attributes, but that still needs a look.

Tests should pin down ordering for long numerals, 16 characters and up, covering differing sign, differing integer length, the same length with an early digit difference, and equal integer parts that differ only in the fraction. They should also cover the short and non-canonical cases (whitespace, "+", leading zeros, the national decimal separator), so one suite now covers the only implementation on every target.